A save file whose name holds a right-to-left override or a line break is shown misleadingly in the template and driver labels. The override reverses the note, so "[Never gets modified!]" reads backwards. A line break hides the rest of the one-line label. Such characters should appear as a visible replacement mark, so the name and its note read as they are.

Right now MainWindow::SetFileText takes the label text as it comes. When the text is too wide, it middle-elides the file name and keeps the note whole, but it never looks at what characters the name holds. So a bidi override in "Evil\u202Egnp.sav" flips everything after it, and a newline breaks the label's single line. Tool tips have the same issue through PlainToolTip. I'll add one helper next to ReadableOn and PlainToolTip. It replaces bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and any Other_Control, line separator or paragraph separator with U+FFFD. A flag lets multi-line text like tool tips keep \n and \t.

I replace single characters instead of dropping them or inserting escape text, so nothing inside the name silently disappears. I avoid a wider category filter because it would break zero-width joiners in emoji. SetFileText has to clean the file name, or the whole text when it does not start with the file name, but never the note. The width check and elision must also run on the cleaned text, since elision works on what is actually shown. Tests should cover a reversing name in the template label, several kinds of controls, keepLines, and Arabic plus an emoji with joiners passing through unchanged.